The shared settings store does not notice when another program or a second copy of the app replaces its file. Those edits are only picked up at the next start, and until then our stale values can overwrite them. It also writes to disk on every change, which is heavy when a slider is dragged across its range. The shared store should reload and notify observers soon after an outside change, write at most about once a second, and still save the last values when the app exits.

Today `Defaults::standard()` only creates the instance from the configuration folder's defaults.json. It never sets a write scheduler, so each set probably writes straight away. Nothing watches the file. `reloadIfChangedOnDisk()` already exists: it compares the file with the signature we recorded and calls `notify` for each key that differs. But nothing calls it when the file changes under us. The destructor marks `m_alive` false and writes if `m_dirty`.

For coalescing I plug a scheduler into `standard()` that defers the write with `MainQueue::asyncAfter(1.0, ...)`. The existing coalescing test suggests `setWriteScheduler` already collapses repeated sets into one scheduled write. The catch is exit. A pending delayed write may never run, so main must grab the instance before `loop.run()` and call `synchronize()` once the loop returns.

For watching I use inotify on the parent folder, not on the file itself. Atomic writes replace the file through a rename, so a watch on the file's inode would go dead after the first outside save. The mask is IN_CLOSE_WRITE, IN_MOVED_TO, IN_CREATE, IN_DELETE and IN_MOVED_FROM. The folder may not exist yet, so I create it first. If creating it, `inotify_init1` or the watch fails, I log a diagnostic, close any fd and carry on without watching.

The fd goes onto the main RunLoop in default mode. The callback drains every pending event and then calls `reloadIfChangedOnDisk()`. Our own saves leave the recorded signature in place, so they should not trigger a spurious reload. The callback captures a weak_ptr to `m_alive` and returns if it has expired. The destructor removes the source and closes the fd before the final write. The header needs `m_watchFd` (starting at -1), `m_watchSource` and a public `watchForOutsideChanges()`, and a second call must do nothing.

The test creates a store under a temporary home, starts the watch, and sets a key of ours. It then writes the file atomically with a new key and spins the main run loop until an observer on that key fires. It checks the new value was read, then resets the store and discards loop state so later tests start clean.